Today the table editor's grid holds its own copy of the form's cells, so every sync pushes texts and colours into the widget and can repaint far more than actually changed. The grid should read its contents straight from the form and, after a form action, redraw only the cells that changed, with no full reset when nothing structural happened. Editing large forms should stay cheap, and the grid should never drift from the form.

Right now CCellGrid derives from QTableWidget, and CGridBinding::SetUpGrid copies the form into it: SetRows and SetCols, then SetTextMatrix for each header cell, with syncs going through the same setters. That is a second copy of the form that has to be kept in step. Every sync rewrites items, and nothing limits redraws to what the form really changed. I'm turning the grid into a QTableView over a model. When no other model is set, the grid falls back to a small table of its own (CCellTable), so the existing setters keep working for callers outside a binding. The binding owns a CGridModel over the form and sets it on the grid. The form already tracks changed rows, and I'm giving it TakeChangedCells, which returns one span of columns per row. The model can then emit one dataChanged per run of adjacent rows whose spans cover the same columns, instead of calling modelReset. Coalescing per row means the minimal rectangles come from merging the spans of adjacent rows. I'm not using a model reset, because that would lose selection and current cell and repaint everything.

The binding's destructor has to disconnect, clear the key handler, and put the grid back on its own table, with signals blocked, so the grid never points at a dead model. A test should pin down several things. The grid's model is the binding's model. Changing two adjacent rows in one column, plus the shading of another row, gives exactly two dataChanged signals and no reset. The ranges are in 0-based model coordinates, which are one less than form coordinates because the fixed row and column are dropped. A run that changes nothing emits nothing.